Some uninstaller tests start the uninstaller from the build directory ("Uninstall.exe") instead of the copy placed in the freshly made test product. A silent uninstall now also removes the uninstaller it ran and that uninstaller's folder. Run from the shared build copy, these tests would delete it or check the wrong thing. They should run each product's own installed uninstaller.

Right now BlanksAroundTheSilentSwitchKeepItSilent and ASilentCopyHandsOverToAnOpenUninstallerAndSaysSo launch ChildProcess with the bare name "Uninstall.exe". That probably resolves to the copy next to the test binaries. A silent run hands off to a batch that deletes the uninstaller that ran and its folder. Aimed at the build copy, that would wipe the shared executable and its directory, and it would not exercise a real installed layout. InstalledProduct already gives an Uninstaller path, so I pass product.Uninstaller. I add a comment saying why the installed copy matters.

The loop over "/silent ", " /silent" and "\t/silent \t" makes a fresh InstalledProduct on each pass, so each run deletes only its own copy. The hand-over test expects kExitOtherUninstallerOpen and checks that ProgramFile stays. It should use the installed path too, so launches stay consistent and nothing removes the build copy. The wizard test in another file switches the same way. Other callers that still use the bare name need a look. The tests should still pin down exit code 0 and that ProgramFile is removed.